Some lines in the date/time header, such as the DecodeDateTime declaration, run past the project's column limit. They read badly in side-by-side diffs and narrow editors, and they break the formatter check. They should be wrapped to match the rest of the codebase, and behaviour must not change.

The DecodeDateTime declaration in this header sits on one line with eight parameters: the value and seven int references. It is longer than the column limit the rest of the project is being formatted to. The same is happening across the matching source file, the tests and the Variant code. There, one-line function bodies get expanded, long conditions get split before a trailing return, and long initializer lists get broken. The reason is a reformat to a shorter line width, which is whitespace-only apart from a new `<atomic>` include in the Variant code. It is not a functional problem.

I want to wrap the declaration after the sec parameter and align msec under the first parameter. That matches how the definition in the source file is laid out, so the two stay easy to compare. I am not changing names, order or types, because any change there would alter the declaration. No new test is needed. The existing calendar and time-stamp tests should still pass unchanged, which confirms the change is purely layout.